The dialog tests find a card's check log through the current day's folder, LOG\YYYYMMDD, computed at the moment the test looks. When a run crosses midnight, the records sit in one day's folder and the test reads or deletes in the other, so it fails for reasons that have nothing to do with the code. The tests should tie the log to the day they began, and also accept the following day, so the clock cannot fail them. The unwritable-log tests also need to cover both possible days, because the dialog now reports a failed write by naming the file.

At present TodaysLogFolder calls GetLocalTime on every use and formats LOG\YYYYMMDD from it. TodaysLog reads the card's file from that folder. TakeLog deletes the file in whatever folder is "today" at that moment. The edge-case tests build expected paths by taking a substring of that same folder name. Every lookup therefore depends on the wall clock when the lookup runs, not on when the dialog wrote. If a test acts before midnight and checks after it, the test looks in an empty folder and fails.

My plan is for each test to capture the date once, as since_ in the fixture, before it does anything. Every later lookup starts from that day. LogFoldersSince returns that day's folder, plus today's folder when it differs. LogSince concatenates whatever exists, earlier day first, so a card whose records straddle midnight still reads as one log. LogFileNamesSince collects file names from both folders, sorts them and removes duplicates. Callers then compare bare names like X00000019.txt instead of a path with the date in it, and the date arithmetic in the tests goes away. I build folder names with the app's own DateDirectoryName and LogFileName so the tests cannot drift from the writer's format. I use the \\?\ prefix when reading and deleting, which probably matters for the Chinese card number in the file name.

For the blocking tests I cannot know ahead of time which day the write will hit. BlockLog therefore puts a directory in place of the card's file in both since_'s folder and NextDay(since_)'s folder. It first deletes any real file there and expects CreateDirectoryW to succeed. NextDay converts the day to a FILETIME, adds 24 hours in 100 ns ticks, and converts back. That lets month and year rollovers, and leap days, come from the system instead of hand-rolled calendar code.

Blocking two days instead of one is the simpler choice over faking the clock. The app calls TodayLocal itself, and injecting a clock would touch production code only to serve tests. This approach covers a run that crosses one midnight, not two, which is acceptable for a test run. An edge case: if the run does not cross midnight, the second folder simply never receives a write. Its blocker directory stays behind, which is why the "card's file is a folder" case expects no files to be left.

Other files change along with this. The fixture header gains since_ and the new helpers, and the tests that build expected paths from the date switch to bare names. The unwritable-log tests now expect the failure line that the dialog appends: one line after the pass line when reading the card, and one after each of the debit and PIN-reset outcomes. Each failure line may name either day's file, so the tests accept both. The reading test also checks that the selection lands on that line, and both check that the live checks stay enabled. A test should pin down that a blocked write still shows the check's outcome and leaves the buttons usable, and that no log file appears.